A fatal error's number and its cause are chosen separately at every place that raises one, so they can disagree. A refused write to a file that could only be opened for reading reuses the open-failure cause, so one cause can show under two different error numbers. Each cause should determine its own number, so the severe line and the troubleshooting page always agree.

Today WritingUnit passes both an error number and a cause to fail. A refused write or flush pairs kErrDuringWrite with causeOf(file_->writeRefusal()) or causeOf(file_->refusal()). A write to a read-only file pairs kErrWriteReadOnly with causeOf(readOnlyBecause_), which is the same cause an open failure yields. Where an open fails elsewhere, the number comes from openErrorNumber. So a cause such as kReadOnlyFile can appear under kErrWriteReadOnly here and probably under a different number when the open itself fails. The number and the words about the cause can drift apart. I want the cause to be the single input: fail takes only a Cause, and the number comes with it. For the read-only write I add causeOfWriteToReadOnly in system_causes.h. It gives write-specific causes for each reason the write-open failed, so those keep kErrWriteReadOnly while the plain open causes get their own numbers. I prefer this to keeping openErrorNumber beside causeOf, because that keeps two tables that must agree.

Every FatalError construction has to drop its number argument: the folder and start-folder errors, LineFiles, parseInteger, and the Win32 test. writerFor should use the generic opened-read-only cause rather than causeOf(OpenError::kOther). The troubleshooting test should pin each cause to the error number its severe line must keep, including the new read-only-write causes and the step-back failure.